The key loop handles one raw byte at a time. This breaks in three ways. In a UTF-8 locale a multi-byte character typed at the keyboard arrives as separate bytes. A bracketed paste that comes after a ^K or ^Q style prefix is read as that prefix's second key. A window change while a prefix is pending redraws the screen and loses the pending prefix on the status row. Typed characters should arrive whole, a paste should always become text, and a redraw should keep what the status row was showing.

Today BeginPlainKey records LastKeyByte but none of the bytes that follow it. InsertChar types that one byte, so a lead byte and its continuation bytes go through dispatch as separate keys. I want the continuation bytes that have already arrived to be read at the same point the key is taken. Calling ReadCharTail in BeginPlainKey and storing the result in KeyTail/KeyTailLength does this. Any byte that does not continue the sequence goes back into the read-ahead, so the next key still gets it. AddTypedKey no longer needs the byte passed in, probably because it now reads the key from the editor state, and I need to check its definition. TypeWaitingKeys still hands b to RunPlainKey for the fallback.

For pastes, KeyDecoder now reports a paste start through Key::paste. DispatchKey has to check that before it looks at IsCommand, otherwise the paste decodes as an ordinary byte. RunPrefix needs the same check. Rather than indexing the prefix table with a meaningless byte, the prefix is dropped and the paste is inserted. That matches what a user means by pasting.

To make redraws keep the prefix, RunPrefix sets screen.Waiting to the Prefix text before the blocking KeyDecoder call and clears it afterwards. RedrawScreen can then draw the prefix again. The text array lives on RunPrefix's stack, so the pointer is only valid for that window, and clearing it right after the read is what keeps it sound.

Tests should cover: a two- and three-byte character typed as one key; a stray non-continuation byte that is held back; a paste after a prefix inserting verbatim; and a resize during a prefix showing it again.